Level events only tell outside listeners which object something happened at, and only coin pickups and falls are reported. Sounds and on-screen cues need to know about door switches, teleports, speed-block kicks, crumbling blocks and push-block scrapes, and where in the level each one happened.

Today a level_event holds a kind and an object id, and the only kinds are things like blue_coin and fall that feed split times. To play a sound or show a cue at the right spot, a listener would have to look up the object's position by id. That breaks down for a teleport, whose interesting point is the destination, not the teleporter. It also breaks down for a crumbling block, which starts moving as soon as it gives way. So I am adding a place vector that defaults to Ogre::Vector3::ZERO. Existing two-field initialisers such as the fall and coin reports keep compiling unchanged.

In obj_block, the speed kick is reported in on_contact_start, next to the push force, and the scrape is reported when the player touches a push block. The crumble needs care. Once touch_time reaches 0.35, update sets falling on every frame, so I will guard it with !falling so the event fires only once. The switch and teleporter objects still need a look so they can report door and teleport events. A test should pin down that a block reports exactly one crumble, that events carry the block's position, and that older reports keep a zero place.